The report tests each build their own board by hand. The PDF test renders a board that has only a title, so it says little about how a real report prints. It also has to guess which file name pdftoppm gives the rendered page, and it tries two names. I want both tests to share one realistic board: the Wiener-index maximisation problem, with its title and description. The PDF check should render that full report and look for ink on a single page file with a fixed name, so the test is stronger and less fragile.

Right now sectionsInOrder builds a BuildCalculus, a Graph and a Problem. It adds a WIENER invariant and a MAXIMIZE objective, links them, and sets the title and description. The pdf test builds its own Graph and Problem but only sets the title "Report". So the PDF it saves comes from a nearly empty board, and the page renderer only sees a heading. After the save it opens the file to check for the "%PDF-" magic. It then runs pdftoppm with -f 1 -l 1 and loads page-01.png, falling back to page-1.png. It needs that fallback because the number padding in the output name probably depends on the tool's version or the page count.

I'll move the board setup into a small struct in an anonymous namespace, holding the catalogue, the graph and the problem as members. Member order matters. The Problem takes a pointer to the Graph, so the graph has to be declared before the board, and it then outlives the board on destruction. The catalogue comes first because Report needs it alongside the board. The Graph and Problem members need brace initialisers, because default member initialisers can't use parentheses. The constructor does the same invariant, objective, link, title and description steps as before. Both tests then build a Report from the struct's board and catalogue, and the Documentation lookup in sectionsInOrder goes through the struct's catalogue. A setup helper function was the other option, but the objects reference each other by pointer, so keeping them together in one object with a fixed lifetime is simpler than handing back several locals.

For the rendering I'll pass -singlefile instead of the first/last page range. That option renders only the first page and writes it without a page-number suffix, so the test loads page.png directly and drops the fallback. I'll also drop the "%PDF-" header read. If pdftoppm can produce a non-null image that holds ink, the file is a valid PDF, so the byte check adds nothing. The check that the prompts recorded no messages stays.

The pdf test should still pin down three things: the save goes through without any prompt message, an independent reader renders the first page, and that page is not blank. With the full Wiener board the report now has real sections, so the ink check exercises actual report content. sectionsInOrder should keep checking the heading order and the documentation text exactly as it does now, only with the shared board.